When the command-line tool's stderr goes to a log file or a pipe rather than a terminal, the progress readout for long conversions such as export-avi does not hold up well there. It should instead come out as whole lines, about one for each tenth of the work, with no carriage returns, and reach 100%. With --quiet, given before the command, or -q, given after it, no progress should appear at all, so only real messages are left. This keeps logs and CI output readable and makes scripted runs clean.

Progress is probably redrawn in place with carriage returns, which suits an interactive terminal. In a captured log it turns into one long line of overwritten text, or into a flood of output. So when stderr is not a terminal, the reporter should print a complete line each time progress crosses another tenth. When quiet is set, it should print nothing. The line format itself, "%  Setor Nº. : ", should stay recognisable so people reading logs see the same text they know from the terminal. I still need to check how the CLI parses --quiet before the subcommand and -q after it, so that both spellings reach the same setting.

The test can rely on the fact that RunCommand captures stderr through a pipe. That puts the tool in the non-terminal case with no extra setup. I build a 60-frame movie with a chunk pattern of {10} and run export-avi. The test then checks that stderr has no '\r', that every line has the progress text, that "100%" appears, and that the line count falls between 10 and 12. I use a range rather than an exact 10 because the first line or a final 100% line may or may not add to the count, and I don't want to pin down that detail. Splitting stderr into lines needs sstream. The test goes in its own namespace block after the import tests.

Quiet runs should leave stderr completely empty. I check that twice: once with --quiet before the command and once with -q after it. Because a successful export prints no other messages, an empty string is an exact check. Temporary files are removed at the end.